The SQLite oracle in our benchmark and test support disagrees with the engine on SUM and AVG over large floating-point values. The engine adds with compensation, so totals of values near 1e15 come out the same whatever order the rows arrive in. The oracle's SQLite may be older than 3.43, which added compensated summation to SQLite's own aggregates. There the oracle sums naively and its totals can drift with row order, so comparisons fail spuriously. Every database the oracle opens should compute SUM and AVG the way the engine does, independent of the SQLite version linked.

Today OpenSqlite opens the database and registers only the gbk collation, so SUM and AVG fall through to whatever the linked SQLite provides. Before 3.43 that is plain addition. When values sit near 1e15, the low-order bits lost on each add depend on row order, and the oracle's total can then differ from the engine's compensated total. The digests of result rows then disagree even though the engine is right. I could loosen the comparison with a tolerance, but that hides real errors and doesn't fit the exact digest we compare. The better fix is to make the oracle compute the same way the engine does, reusing sql::CompensatedSum from the engine rather than writing another Kahan loop that might differ subtly.

I'll override "sum" and "avg" with one-argument aggregate functions sharing a step callback. The state, kept in sqlite3_aggregate_context, pairs the CompensatedSum with a count of non-null inputs. A pair of a class type and an integer should be fine to start zero-filled, as SQLite zeroes that memory, though I should confirm CompensatedSum has no invariant beyond zero. NULL inputs are skipped. In the final callback, asking with size 0 returns null when no row was ever stepped; a zero count also covers all-NULL input. Either way the result is NULL, which matches SQL for both aggregates. AVG divides the total by the count. One difference is deliberate: this sum always returns a double, while SQLite's SUM of integers yields an integer. That probably only matters if results are formatted by type, so I should check how ColumnValue renders whole-valued doubles against integer sums.

The header comment for OpenSqlite needs updating to mention the sums, and the new registration function gets declared beside RegisterGbkCollation. A test should sum a handful of values near 1e15 plus small ones in two different orders and get identical totals that match the engine. It should also check that AVG over an empty table or an all-NULL column yields NULL.